Several scenario tests stop the program mid-run and start it again. Each one repeats the start-up steps by hand, and they have drifted apart: some never look up the new mouse, and some never check that one was found. Every restart should start the program and find its mouse the same way the fixture's own setup does.

In this test, the restart calls vnMAIN_Start(commandLine), asserts that it returns 1, sets started, looks up the mouse with KOINPUT_FindDevice and asserts that the mouse is non-null. Other scenario tests repeat the same sequence with gaps. The front-end one finds the mouse but never checks it. The drawing fixture's setup never refreshes the mouse at all, so it probably keeps the old mouse from the base setup even though a started program has a new device. The Scenario base setup already has the full sequence. I'll move it into one StartProgram helper, call that from setup, and call it at every restart.

An ASSERT inside a helper only leaves the helper, not the test. So each caller needs "if (HasFatalFailure()) return;" before EnterMission or SkipMovies, and base setup needs the same guard before entering a mission. The restarted mission tests then check that the re-found mouse is not null and that play goes on normally.